The loopback test rig can drop the controller's reply to chosen frames, but it cannot make the controller answer late. Tests of the let-go's wait bound need a slow controller or link, one that takes a frame and replies only after a set delay. That is how they check the wait still covers every exchange instead of giving up early.

In ControllerOnLoopback, the simulated controller's reply goes through the line. If the line's replyLost predicate matches, the line drops the reply. Otherwise it stamps lastAnswer; either way it reports the frame to the watcher. The FakeReply already carries a delayMs field. The line never adds to it, so every reply leaves after whatever delay the simulation chose. To model a slow controller, I'll give the line a second predicate, replyLate, and a delay. delayRepliesTo sets them and replyDelayMs looks them up per frame. Both guard with the existing replyLostMutex, since the predicate is set from the test thread and read on the fake's thread. A separate mutex would buy nothing.

The delay applies only when a reply actually goes out, so a lost reply is never also delayed. lastAnswer is still stamped when the frame is handled, not when the late reply leaves. Whether that timing matters to the callers probably needs a look. A test should pin down that a stop answered late, within the let-go's bound, is still taken and not reported as lost.